Starting the program twice in quick succession can leave two copies running on the same catalogue. A socket left behind by a copy that ended badly should not get in the way of a later start, and a copy that is still running must not lose its socket. A catalogue path given on the command line that is not valid UTF-8 should still open the same file. Each start on a catalogue should reliably lead to exactly one window.

Right now `main` calls `instance.handOver()`, and if nothing answers it goes on to build the platform and the main window. Only after that, and only when `newInstance` is not set, does it call `listen()` and connect `activated`. Between the failed hand-over and the listen there is a wide gap. A second start in that gap finds no server either, so both copies run. Moving `listen()` earlier would shrink the gap, but it would still be check-then-act. So I want one call, `handOverOrListen`, made before any window exists. It tries to hand over. If no copy answers, it takes the name. If a live copy holds the name, it does not remove it; it hands over to that copy. It must also tell a stale socket file from a live one before it replaces anything. The call carries a `Request`, so later starts can ask for more than showing the window, and the signal becomes `requested` with that value. I connect it without any condition. With `newInstance` nothing listens, so it never fires.

Tests should pin several things down. With nothing running, the first copy listens, and a second copy hands over its request kind. A different catalogue opens beside it. A stale file is replaced, but the running copy's socket is kept. A client that sends more bytes than any request is disconnected rather than buffered. To keep tests apart, `SingleInstance` needs its runtime folder passed in. The reliability copy tool should also get an `instance` command so scripts can race real starts. Separately, `fromLocal8Bit` on argv can change non-UTF-8 bytes, so I switch to `LocalFiles::fromNative`, which keeps the name naming the same file.